The manifest operations (ReadManifest, CheckDepositFiles, ListNumberedFiles) can only be reached through a CFileTools object. Nothing in them uses that object's state. Code that wants to read a deposit's manifest, check its completeness or list its numbered page images has to build a CFileTools first, and the same is true of the fingerprint code. These operations should be callable directly in the vk7 namespace. Existing callers of CFileTools must keep working unchanged, with the same verdicts and results.

Today ReadManifest, CheckDepositFiles and ListNumberedFiles are member functions of CFileTools. Their bodies depend only on their arguments and helpers such as ManifestReader, PathResolver::FindMatching and IsPlainDepositName. None of them touches m_ui or any other member. The fingerprint code is being moved to free functions in the same way. It will call these operations and should not need an object just for that. The manifest header already declares plain helpers like IsPlainDepositName, so it is the natural home for the new declarations and their doc comments.

I'll make the three bodies free functions inside the vk7 namespace, with the same signatures minus the class qualifier. The behaviour stays exactly as it is: names cleared first, upper-cased entries, verdict 0/1/2, a trailing backslash accepted or added, numbered files sorted by key. I'll keep the CFileTools members as thin forwarders so existing callers are unaffected. Inside the class the names collide, so the forwarders must call vk7::ReadManifest and the others explicitly, or they would call themselves forever. The header needs QStringList now, and the long comments in the CFileTools header can shrink to a pointer at manifest.h. I'm not sure the free functions are all in a block that already sits inside namespace vk7, so I'll close and reopen the namespace around the forwarders to be safe.

Tests should check that the free function and the member give the same results on the same deposit. That means the same names and verdict from ReadManifest, including 0 for a manifest that is not a regular file. It also means the same structure and completeness strings, and the same ordered list of numbered files.